Observation records store the reference system and grid system as the combo box's display text, and the sample type as a "label|index" item string. Every consumer (export, map pick, saved-record loading, tests, this fuzzer) has to re-parse those strings. Records should carry the chosen system and sample type directly, independent of how the UI labels them.

Today the fuzz target fills `systemText` and `gridSystemText` with arbitrary strings. It then calls `CsvExport::systemCode(r.systemText)` and passes `r.gridSystemText` into `gridField`, so the code is pulled back out of a parenthesised label. The loader for saved records does the same thing in reverse, wrapping the code as "(" + code + ")" just so the parser can strip it again. The map-pick helpers re-derive the enum from the text through `spatialReferenceSystem` and `gridSystem`. I am replacing the text fields with a `SystemChoice` value that holds `code`, and `sampleTypeItem` with a plain `sampleType`. Export then reads `r.system.code` and `r.gridSystem.code` directly, and the map helpers take a `ReferenceSystem`.

Arbitrary fuzz input can't map straight onto a known code. So I want typed factories, `spatialTyped` and `gridTyped`, that take raw user-typed text and resolve it the way the editable combo would, probably tolerating unknown input. The fuzzer should keep its assertions: CRLF-terminated output and one line per taxon plus the header. The tests also need updating. They now build records from codes such as "GKr3" and "QQQ", and the next-record test compares whole `SystemChoice` values, so the type needs equality.